The app can only route traffic through its system proxy. Users want a full device mode that sends all of the device's traffic through the tunnel, and connecting should bring it up. Tests also need to aim the mode's helper folder into their temporary home and shorten its waits.

Today setup_app builds a ConnectionHooks object and wires in only the health monitor start and the remote config refresh before handing it to app.manage. Nothing ties connect or disconnect to a full device path. The mode's logic (the helper files, the stop files, the warm-up, start_full_device) is being written in its own module. What is missing is a place where setup_app plugs it into the hooks the connection code already calls. Installing it as hooks keeps the connect flow unchanged instead of threading a new branch through it.

The default setup resolves the helper folder under ProgramFiles and pins the built-in digests. Tests can't write there, so SetupEnv gets an optional tune_full_device callback, in the same style as tune_core, applied before install. The install has to happen before app.manage(hooks) so that the stored hooks already carry it. A test should check that connect writes the session and ready markers in the tuned folder, and that disconnect tears the helper down.